Each timer tick re-reads every timer-script line from its text: it finds the command word, looks it up again, and parses its operands, even when the line has not changed since the last tick. The timer loop should reuse what it read last time while the line is unchanged. Lines must still run exactly as they do now.

RunTimerTick walks timer_script_lines. For each line it calls SpendLine, copies the line's text into a local string, and passes that copy to ExecLine, which splits out the command word and parses the arguments every time. The copy exists because a command may load other lines into the list while the line is still running. The other run loops are getting a shared path that keeps a reading per line. So I route the timer loop through RunListLine(timer_script_lines, timer_line, line) and stop copying and calling ExecLine directly. RunListLine picks the timer's readings by list identity. With line_reuse_ off, it copies the text into the same buffer before running it.

The loop's control flow stays as it is. That covers kNextLine advancing by one, a returned index becoming the next line, and the break on kRunReplaced with handed_over_ set. The copy comment needs to say that only a line run from its text is copied. Tests should run a timer script with reuse on and off and compare the results. They should also cover a line that reloads the list mid-tick, and a tick in which register names change.